When a recorded session stops shortly after a new discharge begins, the rest before that discharge gets stretched to cover the unconfirmed discharge minutes. Its timestamp then lands too late. The rest should end where the discharge began, and figures stored from earlier sessions should be worked out again.

Today TPhaseFinder::Finish ends whatever phase is in Current. When a new slope has only started and is not yet held long enough, there is a Candidate, and CurrentBefore still holds the phase that was under way before it. Current has probably already been moved along into the new slope, so the rest is closed with the discharge's few minutes tacked on. I'll have Finish end CurrentBefore when both Candidate and CurrentBefore are set, and Current otherwise. Dropping the candidate at the end matches how it would be dropped mid-stream if the slope didn't hold. Because stored figures would now differ, AnalysisVersion goes from "1" to "2" so that sessions get analysed again.

In the PackHistory test I'll write a session four weeks after Nov3 that holds only the first 1218 cycle readings, ending three minutes into a discharge. I'll check that there are nine rests. I'll also check that the last rest's AtUtcMs, measured from the session start, is under (2400 + 9600 + 90) seconds, so it ends where the discharge began and not after it.